Compositing a layer onto a backdrop always allocates a fresh output buffer and copies the whole backdrop, even when the caller is discarding the backdrop anyway. In layer stacks this wastes memory and time. Blending should be able to write into the backdrop's own buffer when nobody else can observe it.

Today an ImageWriter can only be constructed from a window and an extent. That always gives it a new buffer, so any in-place blend has to start by copying the backdrop. I want a way to adopt an Image's existing PixelBlock, keeping its base pointer, stride and window, so that rows start out holding the image's pixels. It is only allowed under three conditions: the image is buffered, its shared_ptr use_count is 1, and its window lies within pixelsOf(extent). The Image's block is const, so I have to const_pointer_cast it and cast away const on base_. That is only sound because we hold the sole handle, and for the same reason the source Image must be emptied.

I make it a static factory that returns std::optional rather than a constructor. Failure is normal, and on failure the caller falls back to plain blend with the image untouched. To fill in the fields directly I need a private default constructor. The header also needs optional included. The blendOnto caller only writes the layer's rows and calls finish(). Tests should cover several cases: a shared handle leaves the image intact and gets nullopt; a window outside the extent's pixels is refused; and a successful reuse keeps the pixels and empties the handle.